Opening a very large archive for changes, such as the first add, freezes the window under a wait cursor while millions of entries are read. The read should run with a progress dialog that says what is happening and names the archive file, and it should be stoppable.

The Qt progress reporter always builds its dialog text from the item and byte counts, with the current item shown beside them. Reading an archive has nothing to count: item and byte counts are -1, so the count text would mean nothing. I want a way to put fixed text, such as "Reading the archive...", where the counts would go. The current item line and the bar that only moves stay as they are. The interface already has optional setters for the byte count, item count and current item, each defaulting to a no-op. A virtual SetLabel fits that pattern, and the Qt reporter stores the text in a new FLabel member. When FLabel is set, Report uses it instead of LabelText; otherwise the counts are shown as before.

The edit controller then runs the load through RunWork with that label and the index file as the item. The fake seam records labels and can leave the first progress displays uncancelled, probably so a test can let the read finish and stop the add that follows. The reporter test should check that the label text is "label\npath" and that the maximum is 0.